When the user declares a decimal separator that the regional format does not use (for example a comma while the format is en_US, which writes 3.5), the program should say so once, right after the answer. Numbers keep being read and shown in the regional format, so the user would otherwise be surprised that the declared separator has no effect. The first-run flow asks the separator question too, so it must show this note when it applies. Its test must accept the note after a "comma" answer, and no extra message after a "point" answer.

Today `firstRunPick` expects exactly one message box text, the separator question. Its `box.onOpen` hook takes a snapshot every time a box opens. The snapshot holds the `Sensore` group title, the saved settings bytes, and whether the main window is shown with `TimerMove` armed. Once a "Yes: comma" answer is followed by a second box carrying the note, that hook fires again. It appends three more entries to `asked`, and both the `asked` comparison and the exact `box.texts` comparison fail, even though the flow is right.

I want the snapshot taken only when the question opens, because that is the moment the test describes: the file is applied and saved, and the window is shown and armed before the question. So the hook returns early once `box.texts` is non-empty. This relies on the question's text not yet being recorded when its own box opens, which I should confirm in the message box helper. I prefer this to loosening the `asked` check, which would blur what is being pinned.

For the texts, I add a `note` column. The first text must still be the question exactly. The count must be 1 when `note` is empty and 2 otherwise. The last text must start with `note`. Only the start of the opening sentence goes in `note`, "The regional format writes decimals with "." …": the full wording is pinned in the test of the separator answer on a running program, so repeating it here would duplicate it. For the "No: point" row the empty note makes `startsWith` trivially true, and the count of 1 means the last text is the question itself. That row therefore checks that no note appears when the declared separator matches the format.

The test assumes en_US as the regional format; the other test's cleanup resets the default locale to en_US, which probably holds here too. The saved separator bytes and the loaded catalogue's focal ("2,8" or "2.8") must stay as they are, so those comparisons are unchanged.